The vessel line in the georeference panel only changes while the vessel position is fresh. Once the position goes stale, the old text stays, so a fix that is not georeferenced comes as a surprise. The line should always show the vessel's current state and say plainly when a part of it is stale.

Today vesselUpdatedSlot reads vessel->state() and checks hasPosition against nowMs() and setup.transform.staleMs. It rewrites vesselLabel only when that check passes; otherwise it does nothing. So once a position goes stale the label keeps the last good text, which is the bug. Adding an else branch here would keep the staleness rule in the panel. I would rather let the vessel object own the stale threshold, which I give it with setStaleMs, and describe itself, stale parts included. The panel then sets the label unconditionally from vessel->describe().

The vessel has to get the threshold before start() in setOn. After openSettings it has to get the threshold again, since staleMs may have changed, and the label has to refresh at once rather than waiting for the next update. The panel test's vessel-label check has to follow the new text format: it now looks for "10.700000° E". A test should also show a stale position described as stale and not left blank or out of date.